Playlists from other programs load wrongly. An M3U without the #EXTM3U header turns comment lines, #EXTINF lines and blank lines into bogus entries. One with the header drops every plain line that has no #EXTINF before it. Text playlists also turn blank lines into entries pointing at the playlist's folder. File URIs such as file:///m/My%20Song.mp3 or file://localhost/..., written by many players and file managers, are not read as local files in any playlist format. All of these should load as the user expects, so lists made elsewhere open intact.

Today parseM3u splits on whether the first line contains "#extm3u". Without the header, every decoded line becomes an entry: "# note" is resolved against the folder, and an empty line becomes the bare folder. With the header, the loop looks only for #EXTINF lines and takes the line right after each one. A plain line like "stray.mp3" that follows an annotated entry is silently lost, and so is anything between annotated entries. Both branches assume that files in the wild obey the header, and they don't. People write #EXTINF with no header, add #EXTVLCOPT, #EXTGRP or #PLAYLIST lines, and mix plain and annotated entries.

So I am dropping the header switch and using one rule for every file. A line of nothing but spaces and tabs is skipped. A line starting with '#' is a comment. If it is an #EXTINF line, its title, the text after the first comma clipped by utf8Prefix to kMaxExtinfTitleChars, or the whole line when there is no comma, is kept as pending. The next real line takes the pending title through streamOrFile and clears it. Without a title, the line is resolved in place and kept. A title therefore waits past #EXTGRP and blank lines, as in the "News" case. A trailing #EXTINF with nothing after it, like "#extinf:9,Last line", simply yields nothing. The pending title is a string_view into an earlier line. That is fine because comment lines are never moved out of the vector; only the current non-comment line is moved, and only when no title is pending.

File URIs need one shared reading, not per-format hacks. I'll put it in a small file_uri helper, localPathOfFileUri, that accepts "file:///" and "file://localhost/", percent-decodes the path (including UTF-8 bytes such as %E4%B8%AD), and returns nothing for anything else. Calling it first inside streamOrFile covers the values routed through it, but plain M3U lines without a title are resolved in place without going through it. A file URI with an #EXTINF title comes out as a bare path, the same as any local file, which seems right since the title belongs to streams. The text format still has to keep its "|Title" suffix after the converted path. That code path needs a look so "file:///m/e.mp3|Title" ends up as "/m/e.mp3|Title".

The same blank-line rule has to apply to parseTxt. Its current test expects a lone folder entry for an empty line, which was never useful. Outside the parsers, the helper should also be used by clipboard pasting, where a file manager puts a URL list that I turn into CRLF-ended lines, by the drop handler (which also gains file://localhost), and by opening a path that is itself a file URI, as desktops pass to "open with". The clipboard line splitter also has to accept LF-only text and skip blank rows.

The M3U tests should fix these points. Plain lines keep their place among annotated ones. #EXTINF without a header still names the next line, and other '#' lines vanish. A title survives intervening comments and blanks. Whitespace-only lines produce nothing. The old "extended" case now keeps stray.mp3. File URIs, with and without localhost and with %20, become paths.

A separate test should send a file URI through PLS, ASX, B4S and text, including a percent-encoded CJK name and a text line with a pipe title. Another should feed parseTxt mixed CR/LF blank and whitespace lines and expect only the two real entries.